The command-line tool's `check` and `format` commands read an input file as text, replacing each malformed UTF-8 sequence with U+FFFD. When a replacement has to be made, the text they then work on can refer to memory that is no longer valid. This shows most for short files whose decoded copy is small. The result can be garbled output or undefined behaviour, depending on how the compiler returns the value. Input text should stay valid for as long as it is in use, whether the file was valid UTF-8 or needed repair.

Today `readText` opens the file as a `MappedFile` and builds an `InputText` holding the file, a `decoded` string and a `text` view. `importedText` points that view either into the mapped bytes or into `decoded`, and then the struct is returned by value. Copy elision of a named local is not guaranteed. If the struct is moved instead, `decoded` moves with it, but the view still points at the old object. With a short decoded string held in the small-string buffer, that buffer dies with the source object and the view dangles. Whether a moved `MappedFile` keeps its mapping at the same address still needs a look, but the decoded case is broken either way.

I could store an offset and length and rebuild the view on access, or always copy into an owned string. The first still needs to know which buffer it refers to. The second costs a full copy of every valid file. The simpler fix is to make the object impossible to relocate. I will turn `InputText` into a class whose constructor takes the path and builds the view in place, and delete copying. Declaring a copy constructor also suppresses the implicit move. Callers then construct it directly where it is used. Opening the file becomes a small helper that still throws `ToolError` on failure. Member order matters: `decoded_` must be declared before `text_`, because `text_`'s initializer writes into it.

Both callers, `readInput` and `format`, switch to direct construction and call `text()`. A test should run `format` and `check` on a short file with a malformed byte and on a valid UTF-8 file. It should assert that the output carries U+FFFD exactly where expected and otherwise matches the input text. A missing file should still report the open error.